When a process saving a profile file is killed between creating its temporary file and renaming it over the target, the temporary stays in the folder for good. Every such crash adds another stray file next to the profile. These pile up, clutter the user's configuration folder, and nothing ever cleans them. Saving should tidy up temporaries of the same file that a dead save left behind. A caller should also have a way to remove them on demand, for example at startup, and learn how many were removed. This must not interfere with saves running on other threads.

Today WriteProfileValues reads the whole file, then calls a file-local ReplaceFile. ReplaceFile creates the temporary next to the target with O_EXCL and a name made of the target, ".tmp-", the pid and a counter. It copies the old owner and mode best effort, writes, fsyncs, closes and renames, then fsyncs the folder through SyncFolderOf. On a failure it returns normally, and it unlinks the temporary. If the process dies partway, nothing unlinks it, and no later code looks for it. That is the whole cause of the leftovers.

The replace logic is about to gain a companion that scans for stray temporaries. Scanning needs to know the exact naming scheme, so the naming and the cleanup belong in one place. I'm moving the replace-then-rename routine out of this file into a shared platform header, platform/replace_file.h, as ReplaceFileWhole. It returns a std::error_code instead of an int. RemoveStrayTemporaries sits beside it. Keeping a private copy here would risk the temporary-name format and the cleanup drifting apart. Other writers can probably reuse the pair too, though I still need to check which ones.

Deciding which temporaries are stray is the delicate part. The pid in the name lets the cleanup keep any temporary whose process is still running. Within this process, ProfileMutex serialises every profile save. So once WriteProfileValues holds the lock, no save of ours is in flight, and a temporary carrying our own pid is also left over. I call RemoveStrayTemporaries(target) after reading the file and before replacing it, under the lock. Another process saving the same file keeps its temporary because its pid is alive. Pid reuse could make a dead process's temporary look owned, which only delays its removal. That is harmless. Whether a temporary of ours could be wrongly removed depends on how RemoveStrayTemporaries treats the current pid, so I'll need to confirm that against its implementation.

I also want a public entry point, RemoveStrayProfileTemporaries(path). It takes the code-page path like the other profile functions, takes ProfileMutex, converts the path with CodePageToUtf8, and returns the count as size_t. The header gains <cstddef> and documentation for it. The comment on WriteProfileValues should mention that leftovers are removed first. Taking the lock is what makes it fine to call while other threads save.

Tests should pin down several cases. A leftover temporary with a dead pid disappears after a save. One whose pid belongs to a live foreign process survives. A file in a different folder, or a temporary belonging to a different target name, is never touched. The public function should return the exact number it removed. A normal save should still leave no temporary behind and keep the old file's mode.